Each test suite (userupdate, factory, USB, camera) keeps its own copy of the same test plumbing. That plumbing covers a recording message-box sink with its own Box shape, a scratch current directory that is entered and cleaned up by hand, the install and reset of process-wide hooks, capture of the session log behind a private mutex, and hex and Wire helpers. The copies have already drifted: field order differs, and so do the return shapes and setup steps. The userupdate job fixture should use the shared test support instead, so all suites capture and compare the same way.

The userupdate job fixture declares its own Box struct (caption, text, style, owned) and a RecordingBoxes sink guarded by a mutex. It pulls OpsFilter from session_ops.h. It keeps lines_ under lines_mu_, with Lines, Ops, Mark and OpsSince implemented out of line. It also carries dir_ and old_cwd_ for a scratch working directory that SetUp and TearDown presumably create, enter and restore by hand. The factory, USB and camera fixtures each do nearly the same thing in their own way. The camera one even orders Box as text then caption, so the types cannot be swapped between suites.

I want this fixture on the shared support headers: hex, message_boxes, process_guard, scratch_dir, session_capture and wire. Box becomes an alias of tsupport::ShownBox, and RecordingBoxes, Hex, Wire and OpsFilter come in through using-declarations, so test bodies keep compiling unchanged. Lines, Mark, Ops and OpsSince become inline forwards to a SessionCapture member and to tsupport::CameraOps. The session_ops.h helpers are probably redundant afterwards, but what else includes them still needs a look. I could move the Box struct alone and leave the scaffolding, but the drift sits in setup and teardown ordering just as much as in the types.

Member order matters here. The ScratchDir has to be constructed first, so the working directory exists before anything opens Setting.ini or the session log. dir_ becomes a const reference to scratch_.path(), declared after scratch_ so it binds to a live object. The ProcessGuard is built from designated initialisers pointing at clock_ and boxes_, so it must be declared after both and destroyed before them. SessionCapture sits last so it opens after the guard and closes first. The old out-of-line definitions of Lines, Ops, Mark and OpsSince, the RecordingBoxes methods, and the cwd handling in SetUp and TearDown have to go from the .cpp. ProgressOps and CaptureTrace stay.

For tests, the existing userupdate expectations should pass unchanged. Box equality should still compare caption, text, style and owned. OpsSince(Mark()) should return only the operations logged after the mark. Setting.ini and Result.log should land in dir_, and the original working directory should come back after each test.